Each time the breach report refreshes, every breach description goes through the description sanitiser again. Each poll usually brings back the same texts, so a watched address with many breaches pays the full cleaning cost on every poll and again whenever one breach is looked up by name. A description that has not changed since the previous report should keep the clean text it already has. Only new or changed descriptions should be sanitised. The pages must still receive only sanitised descriptions, in the same places and in the same order as today.

Right now `breachToMap` calls `sanitizeDescription` on the raw description every time it builds a map. `reportToMap` calls it once per breach, so `setReport` sanitises the whole list on every poll. `BreachScanner::breach` does it again for the one breach it returns. The sanitiser does real work on foreign markup, and the texts almost never change between polls, so most of this is repeated work.

My plan is to give `breachToMap` the clean text from its caller and have `reportToMap` take a list of clean descriptions in report order. A new function, `safeDescriptions(report, earlier, earlierSafe)`, builds that list. It indexes the earlier report's breaches by raw description. For each new breach whose description has a match, it reuses the clean text at that index. Otherwise it sanitises. I key on the raw description rather than the breach name because the clean text depends only on the raw text. That way a renamed breach still reuses its clean text, and a breach whose text changed is cleaned again. The earlier list is trusted only when its length matches the earlier report's breach count, so a mismatched pair just means everything gets sanitised. When two breaches share a text, the index keeps the last position, but the clean text is the same either way. Both new parameters default to empty, so callers with no history, such as tests, simply sanitise everything.

In the scanner, `setReport` has to compute `m_safeDescriptions` from `heldReport()` before it overwrites `m_report`. I should check that `heldReport()` really returns the previous report at that point. `breach(name)` can then look up the clean text by the found record's position in the breaches array. In `reportToMap`, `value(i)` falls back to an empty string if the list is ever short. Tests should check that `reportToMap(parsed, safeDescriptions(parsed))` gives the same map as before. They should also check that a description already in the earlier report keeps its earlier clean text and a new one is sanitised fresh.